Turning a URL into its host name is only possible inside the command-line tool's context code, so page-level code that already works with hosts and registrable domains cannot reuse it. I want that host-name extraction to live with the other host and domain helpers and behave exactly as it does today. Then every part of the program shares one implementation instead of drifting copies.

Today `HostNameOfUrl` sits in the tool context source with a private `Lower` helper. It returns empty unless the first colon is followed by "://", and empty for a case-insensitive "file" scheme. Otherwise it takes the authority up to the first '/', '?', '#' or '\\', drops everything through the last '@', and cuts a trailing port. A colon counts as a port only when no ']' follows it, so a bracketed IPv6 literal survives. Finally it lowercases ASCII letters. Having page code include the tool's context just for this would point the dependency the wrong way. So I am moving the function next to `DomainOfHost` and `TopLevelLabelOr`, and the tool context now includes page/HostDomain.h. The declaration probably needs adding to that header and removing from the tool context header.

I am taking a `std::u16string_view` so callers need not build a string. Existing callers holding `std::u16string` still convert implicitly. `substr` on a view yields a view, so I construct the authority string explicitly. The helper becomes `AsciiLowered` with a `static_cast`, because the subtraction promotes to int. A test should pin the behaviour down with these inputs: an uppercase scheme and host, a file URL, a missing "://", user info, a port, bracketed IPv6 with and without a port, a backslash ending the authority, and a URL with no path at all.